When a grid is sorted by clicking a column header, the status panel shows the raw SQL clause (" Orden:  Order by [NOMBRE] Asc "). Operators shouldn't have to read SQL. The panel should describe the ordering in plain words using the header names, and show nothing when the statement's own order applies.

Today ArmarOrden returns " Orden: " + OrderBy. The panel therefore shows bracketed source columns rather than the header the operator clicked. With an alias like "Numero" it shows [Nro Cpte]. When OrdenSent is 0 it even shows the host statement's ORDER BY. The SQL text can't reliably be turned back into header names, so I'll track the keys separately on ConsultaGrilla: a list of header name plus descending flag. It gets cleared for sentido 0 and replaced when Order is 1 or the clause is empty. For multiple ordering (Order == 2), any existing entry for that header is removed case-insensitively and the key is appended at the end, which mirrors how the clause moves the column to the end.

A small formatter builds the text: "Ordenado por X, ascendente", with further keys joined by "; ". It returns empty when there are no keys. This test's expectations change to "" for sentido 0 and to "Ordenado por NOMBRE, ascendente" or "descendente" otherwise. The parameterised ArmarOrden cases need a wording column that covers aliases, the moved column and the natural order.